Finding all real roots of a polynomial in an interval currently rests entirely on Sturm's sequence: every halving needs exact signs of the whole sequence at a double, which is expensive for ordinary inputs whose roots are well separated. The search also starts from whatever interval the caller gives, even when the roots lie in a small part of it. I want the common cases to be isolated much more cheaply. Hard cases, meaning roots a couple of doubles apart or ends of wildly different scale, must still be handled correctly. Roots that are short doubles, such as integers, should come back exactly as single points.

Today the method is: square-free decomposition, then Sturm counting V(a) − V(b) on intervals of doubles. Each interval with a count of one or more is halved at the double in the middle of its doubles, so at most 64 halvings reach neighbours. A count of 1 is then narrowed by the sign of f alone. It is correct and its depth is bounded, but each step evaluates the full Sturm sequence exactly, and the search begins on the caller's whole interval.

The plan has three parts. First, cut the interval to a Fujiwara-style power-of-two bound on positive and negative roots, taken from the coefficients whose sign is opposite to the leading one; an empty cut means no roots. Second, count with Descartes' rule. Map (lo, hi) to (0, 1) as an integer polynomial q, and count the sign changes of (1+t)^n q(1/(1+t)): 0 proves no root and 1 proves exactly one. Halving is cheap, since the halves are 2^n q(t/2) and its shift by one. The middle is a root exactly when the shifted polynomial's constant term is 0, so roots at halving middles, like ±16 for t² − 256 on (−32, 32), are caught exactly. I could try Descartes alone, or keep halving by doubles, but Descartes fails on near-coincident roots, and halving at the middle value needs that middle to be a double. So I stop it at 48 levels, or when the middle is not a double, or when q would grow too wide, and fall back to the existing Sturm step there.

Third, narrowing changes. Instead of the midpoint of the doubles, I split at the double between the ends whose ordinal has the most trailing zeros. That is still at most 64 splits, but it tries short doubles such as integers early, so a root at one is probably met exactly rather than left as a bracket. The step-2 reference now points at Decompose in all_roots.cc; I need to check that the old square_free.h reference and its users are cleaned up. ExactHorner's copies of coefficients can become plain assignments, since it stays on the hot path for the Sturm fallback and the narrowing.

Tests should pin down these cases: roots exactly at Descartes' halving middles; 1 and 1 + 2^-51 on (0, 3), which only Sturm separates; x² − 2 on (1e-300, 2), whose ends make q too wide and force the Sturm path; and the existing zero-and-a-tiny-root case, which must keep 0 and 1e-300 as exact points.